Reading a Unicode text file composes it to NFC, but this still costs too much on ordinary French text whose accents are written as combining marks: the reader sends whole fixed-size stretches of text through Qt's normalization whenever one accent needs composing, and Qt's cost grows with the square of that stretch. Reading should stay linear in the size of such a file and still give exactly the NFC text. Separately, a read failure's reason should carry only the system's message, with no French "the file cannot be read" prefix of its own.

Right now `composed` walks the text in windows of `textComposeWindow` characters. It stretches each window forward while the next character is U+0300 or above, normalizes it, and copies only when some piece changed. This bounds Qt's quadratic behaviour by the window size, but a window holding a single "e\u0301" still pays for its whole length. Most of the text is plain ASCII or Latin-1 that never needs composing. Below U+0300 nothing composes with what comes before it, so a better cut is available. Only a run of characters from U+0300 on, together with the one character just before it that an accent may attach to, needs Qt. Everything in between can be appended as it stands.

I plan to scan for the next character at or above `firstCombining`. I'll do that in blocks of `composeScanBlock` units with a branchless check so the compiler can vectorize it, then find where the run ends at the next character below the bound. The piece runs from the character before the run, or from `done` when the run starts right there, up to that end. That piece is normalized. The copy of the untouched text before it is made lazily, as today. A larger window would not help, because it just moves the cost into each window. Normalizing the whole text at once would bring back the square cost.

The edge cases drive the tests. Runs made only of high characters must compose within themselves: ω with an acute gives U+03CE, and Hangul jamo U+1100 U+1161 give U+AC00. A run preceded by an ASCII letter must take that letter in, as in "aω\u0301". A run may also hold a character that is already whole, such as "’". The old test built its long input from `textComposeWindow`, which I drop. I use a fixed run of 3000 'a's instead, with "é’" and "e\u0301’" placed around it. That checks both the plain stretches copied between pieces and the tail after the last piece. A decomposed-text benchmark should guard the linear time, and the fuzzer should now compare every Unicode case against Qt's NFC of the whole decoding.

For failures, `readFailure` currently formats "Le fichier ne peut pas être lu : %1." around the device's reason. The callers probably add their own context, so the reason becomes just `errorString()` followed by a period, and the tests expect "Erreur d'entrée-sortie." in all three places. `readProblem` wraps `errorString` for open failures. It handles ReadFailed by falling through, and I still need to check how it phrases that case. Its TooLarge message should also become a self-contained sentence that no longer appends the reason.